A text made almost entirely of pairing marks makes the exact pairing step of a check run use huge amounts of memory. Such texts should be handled within bounds. Findings past the table's limit should only be counted. A text with far too many marks should not be paired at all, and the findings list should say so.

Right now RunPacer::StartExactPairing works out the ticked pairs itself. When no pairs are ticked it returns early. Otherwise it starts a worker that calls AnalyzePairs and stores the whole vector of findings. Nothing caps the work: every mark is paired and every finding is kept, and the table only trims the list to kMaxFindings after the fact. A hostile text of millions of marks would probably take gigabytes before any trimming happens. I'll move the bounded pairing into a free function next to ExactFindingTable. It counts the marks first, including „. If they pass kMaxMarks it reports too many marks and pairs nothing. Otherwise it passes MaxFindings to AnalyzePairs and counts the remaining unpaired marks as omitted findings.

This header then holds a shared outcome struct instead of a vector of findings. A forward declaration replaces the partner_places include. The worker lambda captures a copy of the inputs with SourceText cleared, since it already has its own copy of the text. The empty-pairs early return moves into the function. This means the job now always runs, and exactEnded_ starts out false even when no pairs are ticked. The table's Take adds the outcome's Omitted count, still trims as a safeguard, and records TooManyMarks. Begin and Clear reset that flag. A test should pin down three cases: a kMaxFindings+5 run of « gives exactly kMaxFindings findings and 5 omitted; kMaxMarks+1 » is flagged as too many; and the same text checked only for parentheses is not flagged.